The client builder has no way to register Cohere, even though a Cohere adapter exists. Users should be able to add Cohere for both chat and embeddings, either with an explicit API key or from the environment (COHERE_API_KEY, falling back to CO_API_KEY), the same way other providers work.

Today the builder has a keyed method and an env method for each provider, such as with_groq and with_mistral, and each one routes through Registration using a name in the kServices table. Cohere is not in that table, so the adapter in adapters/cohere/cohere.hpp cannot be reached through the builder. I'll declare with_cohere and with_cohere_from_env next to the Mistral pair and add a "cohere" service entry. Most services register chat only and pass nullptr for the env hook. Cohere needs registration::chat_and_embedding so embeddings get registered too, and it needs its own from_env hook. That hook is CohereProvider::from_env, which probably does the two-variable fallback itself.

The header comment should say what happens when neither variable is set: the provider is still registered, but calls fail with "API key is required". Tests should cover four things. An explicit key registers "cohere" for both chat and embeddings. COHERE_API_KEY wins over CO_API_KEY when both are set. CO_API_KEY alone is enough. With neither set, registration still succeeds and a call then returns that error.